The diagram test reaches the number-overdue statistic through the generator controller. Statistics now have a controller of their own, and the test should read the statistic from there. That keeps it testing the real path that the "Diagramm" page and the "stats" output use.

The test axisWidensForTheBandOnScreenOnly reads the NumberOverdue statistic by calling form().generator().showStatistic(StatisticKind::NumberOverdue, true). It checks that the statistic's max stays 5 while the chart's band reaches 25. In the main window, the statistic calls (showStatistic at start-up, refreshStatistic on a language switch) now go to a separate StatisticsController held in m_statistics, not to m_generator. So the test should ask form().statistics() instead. That probably means the form exposes a statistics() accessor next to generator(), which I still need to confirm.

I could keep a forwarding showStatistic on the generator. That would hide where the statistic really lives, and it is better for the test to follow the new owner. The assertions stay as they are: max 5 on the statistic, the upper band point at 25.0, and valueMax at least 25.0. While I'm here, I'll also move the common/messages.h include into sorted order.